Opening a folder that holds thousands of pictures is slow. Listing its subfolders or its files checks each entry one at a time to learn whether it is a folder, so a large photo library stalls before anything shows. The listing should come back in a single pass over the folder, keep the same name order and the same exclusion of work-in-progress entries, and stay fast however many pictures the folder holds.

Today `pathsOf` gets the names from `entryNames(folder)`, then builds a path for each and calls `entryKind` on it to decide folder or not. That is one extra query per entry, which is fine for a handful of folders but costly for a picture library. Probably `entryNames` already sorts and drops work-in-progress names, so whatever replaces it has to do both itself. I resolve the device path with `DeviceRoot::resolve` and walk it once with a `std::filesystem::directory_iterator`. The kind comes from the entry's own `symlink_status`, which on common platforms the listing fills in already. I filter with `isWorkInProgress`, sort the bare names, and only then prefix `folder` for files, so the order stays by name and not by full path.

I use `symlink_status` on purpose. A link is not followed, so a link to a folder counts as a file. It never gets read as a picture and can't send a walk into a loop. If `resolve` fails I return an empty list. An iteration error stops the loop with whatever was collected. A failed kind lookup reports a non-directory type, so that entry counts as a file. A test should cover a mix of files, subfolders, a work-in-progress entry and a link to a folder, and check the sorted names and paths and an unresolvable folder.